Today a module that answers later than its time-out window cannot be told apart from the answer to the next request. Often the two look the same: DCON $AAM and $AAF both answer "!AA" and text, and two reads of the same registers answer alike. So a slow module, or a network line that adds tens of milliseconds, can hand the caller another request's data as if it were valid. After an exchange that got no sound answer, a late reply should be dropped and never taken as the next reply. Answered exchanges must cost nothing extra. Callers that detect late answers themselves need a per-port way to turn this off.

Right now, after a reply that is short, garbled, from another module or refused (18, 19, 21), the next request waits until the line has been quiet for the inter-character bound, then drops what came. That handles the tail of a bad reply. It does nothing about a module that stays silent through its whole window and answers a little later. The Timing text simply tells the caller that its time-out must cover such a module. That does not protect anyone: DCON $AAM and $AAF answer in the same "!AA"-plus-text form, and repeated MODBUS reads answer alike, so the late reply passes every check the next request makes.

The fix I want is a guard armed by any module operation that got no sound answer, silence (17) included. It is not armed by a DCON "?" refusal or a MODBUS exception, because those are the module's whole answer and nothing more will follow. Once armed, the next request first waits until three windows have passed since the failed request left the line, plus the inter-character bound. Then it waits for the line to be quiet and drops whatever arrived. I am not simply raising the time-out, because that would make every exchange slower. I am not waiting after every exchange either, because that would tax answered ones. With this approach the cost falls only on a request that follows a failure, and only if it comes sooner than the guard span anyway. The price is that a module that stays silent gets polled three windows apart, about 3 a second at 100 ms. The doc should say so.

It becomes a third per-port option, but unlike echo suppression and RS-485 it is on by default. MODPROTO_LATE_GUARDn=0 turns it off, and so does the extension interface, which gets a new option value whose "-1 forgets" now falls back to the option's default. The options text has to explain the reversed default. Turning it off suits callers such as the module search, which handle late answers themselves. PSend and PRead stay raw and are not affected.

The benchmark should pin two things down. A silent exchange that follows an answered one still lasts one window, within 1.05x. A silent exchange repeated at once lasts three windows plus 20 ms and 1.5 characters, within the same ratio. The silent rows need an answered exchange between timed samples so that the guard is not armed.